Starting the program feels slow: the first window waits while fontconfig reads its configuration and font caches, which happens in series with connecting to the display. That startup delay should shrink, without affecting the terminal-only copy-to-server mode.

Today main builds the application object, connects to the display, and only then does the first window ask Qt for a font. That font request makes fontconfig read its configuration and caches for the first time, which takes a few milliseconds on the critical path. That work does not depend on the display. So I can have fontconfig initialise on another core while QApplication connects. I'll start an std::jthread calling FcInit, returned by a helper in the app namespace, and join it right after the QApplication exists and before the desktop name, icon and language fonts are set up.

I only do this for the Start action. CopyToServer runs with a bare QCoreApplication and no display, so it needs no fonts. Other actions break out early. A jthread joins itself if main returns early on the error path, so there is no leak. The explicit join keeps the ordering clear: the fonts are ready before anything asks for them. I'm assuming FcInit is idempotent, so Qt's later call is harmless, but that's worth a check. Joining before setFont keeps fontconfig from being touched from two threads at once. A test can only check that startup still works and that copy-to-server never spawns the thread. The timing itself needs a manual measurement.